The live table's benchmark no longer measures what the program does each frame. The console now chooses the rows to show before it draws: filtering, hiding, ordering, freezing and a chosen row. The benchmark still hands the screen the bare model, so its drawing times leave out that work. Bus-on also needs the time now, so the benchmark has to follow that as well. The benchmark should time a drawing the way the program makes one, with the rows chosen first, so that its numbers stay comparable to a real run.

Today the benchmark's Fill resets the model and turns both channels on with ViewBusOn(&g_model, channel). Draw builds a ViewScreenInput from the model alone, resets the screen and times ViewScreenDraw once per iteration after moving every row on. The model now keeps each channel's state and the time of its last change, so ViewBusOn takes a time as well. I pass *now, the same clock Fill already carries, so the state-change line gets a sensible age rather than one from the epoch.

The screen input now has a table pointer. When it is null, the screen draws every row of the model by id. I could leave it null, and it would still compile. But then the benchmark would skip the selection step the console runs before every drawing, and the numbers would understate the cost. So I keep a global ViewTable beside the model and screen, the way the console does. Before the first, full drawing I reset it and update it from the model, then point in.table at it. Inside the timed loop I call ViewTableUpdate again after ResumeTiming, so the selection is counted with each drawing. It has to come after the rows are moved on and now is advanced, or it would choose from stale rows. Nothing is filtered, hidden or frozen, so the table stays in id order, as it would be by default.

The header comment should say that the rows are chosen first, as the program does, with nothing filtered or hidden. A reader comparing these figures with older ones then knows the drawing now includes that step. The bytes-per-drawing counter should not change, since the unfiltered table shows the same rows. That is worth checking against earlier results.